The engine reads the main window's controls through the options struct, but that struct covers only a few of them: preview sizes, masks, overlay and effect indices, the source mask index, the JPG settings and the Special tab. The engine cannot yet see most of what it needs for matching and rendering. That includes the chosen library and matching mode, random-pixel analysis, blending, cell effects and colourizing, background and rotation, video output, filter strengths, autosave, print text and logo, the save location, and the item texts the run log reports. Each of these should be readable from the struct, with defaults that match the window.

Today the options struct holds a handful of groups: the zoom preview size, the mask/overlay/effect and source mask indices along with the alpha mask's name, the save format with its JPG quality, and the Special tab's placement settings. The engine is getting colour matching, blending, post enhancement, the cell editor and a run log. All of these read controls the struct does not carry yet: the library combo, the matching radio buttons, the blend gauge, the 3D effect gauges, the filter strength gauges, and so on. Without those fields there is nothing for the window to fill and nothing for a test host to set.

The need is plain coverage. I follow the existing convention: each member named by meaning, with the control's name and caption in the doc comment. I group them by the window's sections: library and matching, library building, blending, cell rendering, run log texts, print text and save location, and the pre/post filter strengths. The alternative the code already hints at is to have the engine query the host control by control. The host interface does have label and checkbox calls. But a flat struct the window fills on demand is the design the header's opening comment states, and it keeps tests simple. A recording host can keep an options instance and mirror its setters into it, for example setting blend when CheckBox4 is set.

Edit-box values stay as strings "as typed": randomPixelCount, colorizeAmount, rotateFrom, rotateTo and rotateMinScale. The engine probably parses them itself and has to cope with bad input, so converting in the window would hide that. Where the engine needs both a combo's position and its text, as with the overlay, source mask, effect style, background and 32-bit overlay, I carry both. The background's text is a path, and the run log wants item texts such as cellSizeItem, printSizeItem, densityItem and patternItem.

Defaults should match the window at start-up. Examples are blendGauge 50, blurAmount 25, effect gauges 3 and 4, distanceGauge 6, averageMix true, videoSizeIndex 1, editWindowSizeIndex 3, the filter strengths at 2 or 3, "48 x 48", "A4 (210 x 297 mm)", "300 dpi", "Square", "o_None" and "o32_none". I note each gauge's range in its comment, such as 0..100, 1..10 and 0..11, and the blend share formula (100 - gauge) / 2 %, because the engine's callers rely on those ranges. libraryFiles is a list of paths, so the header now needs vector.

Other parts need to change with this. The engine header gains the enums that callers pass in, such as post actions, filter steps and strength gauges, plus the library sort state. The recording host gains title, glyph, enabled and run-log hooks and has to keep its options in sync with checkbox setters. The real window's fill routine must populate every new member, and that still needs a look so no field silently keeps its default.

Tests should pin down that the matching code honours these fields. With the quality setting, the mean-red candidate window should narrow as accuracy rises: accuracy 0 takes the whole library, accuracy 100 takes a narrow band. Alpha mask names should resolve to files in the masks folder. The struct's own defaults are worth a small check too, since engine behaviour under the default window depends on them.